When the capture window is re-centred, an old window that overhung the sensor's far side can leave its centre beyond the sensor's size. The new window then lands off the sensor. Re-centring should always produce a window that stays within the sensor, with such a centre treated as being at the far edge.

`recentre` works on one axis using unsigned arithmetic. It returns 0 when the centre is within half the window size of the origin. It returns `sensor - size` when the distance `sensor - centre` is at most half. Otherwise it returns `centre - half`. If the centre is past `sensor`, the subtraction `sensor - centre` wraps to a huge value and the far-edge test fails. The function then returns `centre - half`, so the window starts partly or wholly off the sensor. I add an explicit `centre >= sensor` check before the subtraction and send that case to the far edge.

I could clamp `centre` to `sensor` first, but the explicit check does the same thing and keeps the existing comparisons as they are. The code probably still assumes `size <= sensor`, because `sensor - size` would wrap otherwise, and the callers need a look for that. Tests should cover a centre equal to `sensor`, a centre well beyond it, and the ordinary near-edge and middle cases, which should stay unchanged.